The contract query component can find contracts and their data, but it cannot answer the questions that ERP export and contract validation need. Callers cannot list a contract's lines that are still valid for export, or read the ERP result rows (CONTRACTRESULT) grouped by line, by plant or as per-plant activity sums. They also cannot check whether a quantity or amount still fits a line's and header's limits, or whether delivery schedules fit the line's dates and quantity. These queries should be exposed to scripts under their existing method names.

Today the query-side Contract class in talvo::contract_query offers lookups such as GetContractsForAutomaticRFQGeneration, but it has nothing over the ERP result rows or the line limits. The mutating Contract now writes CONTRACTRESULT rows through ExportContractToERP and InsertContractResult. The readers of those rows belong with the other queries here, and so do the read-only validity checks (IsQtyAmountWithinRange, IsDelSchedulesWithinLineDelDates, IsDelScheduleQtywithinLimits). I declare them in two groups, each with a comment saying exactly what shape it returns, because callers index these dictionaries by position.

The shapes differ in ways that matter. GetValidContractLinesForExport keeps NULLs and fails with -2147218939 when no line is left. GetExportContractDetails returns NULL as "" and treats contract_line_id 0 and an empty plant as "no restriction", so those are the defaults. The method table registers it with three required arguments, converting a missing plant to an empty string and a missing line through OptionalLong. IsDelSchedulesWithinLineDelDates checks the end date only when one is given, so its end_date defaults to Variant::Missing(), matching the registration with three required arguments. GetActiveContractsWithPlants returns null when there are no rows, not an empty dictionary. I keep the name GetSumOfActivityDetailsbyPlant with its lower-case "by", and IsDelScheduleQtywithinLimits likewise, because scripts call them by those names.

The method table entries need to match these signatures. The implementations probably go in separate source files and still need writing. Tests should pin down a few things. The export-lines call should skip terminated lines and raise the error when none remain. The detail call should honour the line and plant filters, and NULL should become "". The activity sums should add CALLEDAMOUNT and INVOICEDAMOUNT per plant. The schedule check should pass at exactly begin_date, fail for a schedule before it, and ignore the end when it is missing. The quantity check should pass when the scheduled total equals QUANTITY.